An Expr statement currently treats every multi-element array operand as repeating over elements, even when the statement isn't written in the array form. The goal is for only statements where an array operand is written with empty parentheses, X(), to repeat. The repetition count should be the smallest among the statement's multi-element operands, and constant-indexed elements should step in that form too.

Today ConditionParam sets gMultiElementAllowed unconditionally for every Expr statement and decides on multi-element compilation from a nonzero gMultiElementCount. So any statement touching a multi-element operand gets swept into repetition, whether or not the user wrote the array form. I need the parser to know the form before compiling. I plan to declare a text scan, StatementIsArrayForm, that looks for an array variable written with empty parentheses. A Function or built-in called as F() must not count, and quoted text has to be skipped. I'll also add a gArrayFormStatement flag beside gMultiElementAllowed, which lets the compiler also step elements with constant indices in that form. I'll document in the header that the count is the minimum across operands and that gElementSeen records that at least one was seen.

Deferred statements, those naming a Table.Field before the tables exist, must carry the form flag forward and recount when they are finally compiled. CompileExpr needs matching changes for that. Tests should pin down four things: X() repeats, while an X(3) on its own does not; F() for a Function does not trigger the form; the count is the smallest over operands; and a variably indexed element raises an error in the array form.